In differential mode, a file that vanishes from the local site keeps its change marker. When the same unchanged file comes back, for example restored from the trash or moved out and back, it counts as already published and never reaches the server again. Markers for files the site no longer holds should be dropped.

ScanLocalSubDir walks the site through WalkSiteFolder. In differential mode it reads each file's identity from ChangeMarkerStore and skips unchanged files; the rest go to AddUploadFile. Nothing ever removes markers for files the walk no longer finds. Meanwhile the clean-up deletes those files on the server, so a stale row later hides a real upload. The fix is to collect every nativePath the walk visits and, after the walk, ask the store to forget everything below the local base that is not in that list. The store side has a new forgetAllBut that commits durably before anything is sent to the server.

The pruning runs only when the scan covers the whole site, meaning the subdir is empty or "\". A scan of one subfolder sees only part of the tree, and pruning there would wrongly drop markers for files outside it. I collect the paths for every file, not only the differential ones, so that the list is complete. The folder passed in is NativeLocalPath of the base with an empty subpath, so the prefix matches how the paths were stored. A test should delete a published file, scan, restore the file unchanged, and confirm it uploads. It should also show that a scan of one subfolder leaves other markers alone.